The publish dialogs (the files-to-upload dialog, the server profile wizard and the My Sites dialog) expose their child widgets as public members with terse prefixed names such as txtHtml, lbFiles and tvServers. Tests and other callers reach straight into them. That couples every caller to each dialog's internal layout. The widgets should become private, and tests should still be able to find and check them.

Right now the main window test reaches into FilesToUploadDialog's public txtHtml and lbFiles pointers to check that the embed code mentions site.swf and that the last file list entry is the "Images" folder line. It also reads MySitesDialog's public tvServers to count profiles. The dialogs are being restructured: widgets move into private m_ members, the constructor is split into small builders such as createHeader and createRequiredFiles, and the slots get clearer names. Once that happens those public pointers go away, and the test no longer compiles.

I could add public getters for each widget. That would just move the coupling, and the test only needs read access. A cleaner route is to give each widget a stable objectName, such as "embedCode", "fileList" and, probably in MySitesDialog, "profileTree". The test then looks them up with findChild for the expected type. The wizard test in the publish windows suite gets the same treatment, and its Step() becomes step(). If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. So the object names need to match exactly, and I should check that MySitesDialog really sets "profileTree" on its tree widget. What the test checks stays the same: site.swf appears in the embed code, there are more than two files, the last entry is the folder message, and there is exactly one server profile.